Statistics and the CSV now read per-character sums. A record written before those sums existed shows none of its old characters, so opening it must sum up what it already holds. Checking a record for damage should stay, but it needs to be something the recorder can run on its own, apart from opening the file for writing.

Right now `openWritable` runs `PRAGMA quick_check(1)` itself, and only when the version is above 0. It does this after the not-a-record test and before it switches to WAL. A damage code or a non-"ok" answer goes to `damaged()` with the reason in `why`. Any other error goes to `failWriting`. This ties the damage check to that one spot in the open sequence. With the summing-up migration coming, I want to choose where the check runs, probably so a damaged record is caught before its rows get summed. So I am taking the check out of `openWritable` and making it a small predicate, `intact(sqlite3*)`, placed beside `replaceDamaged`.

The predicate answers false only for a damage code, or for SQLITE_OK with a value other than "ok". It differs from the current code in two ways. First, an error that is not damage now counts as intact, where today it fails the write. Second, it no longer fills in a reason, so a caller that shows `why` has to get it itself, from the check's answer or from `sqliteReason`. The callers still need a look: `openForWriting` or the recorder thread must call `intact` and route a false answer to `replaceDamaged`. They also have to decide what happens for version-0 records, which the check skips today. Tests should show that a damaged record is still caught and replaced, and that an older record migrates into the right CSV.